Generating the data directory takes too long because the soundtrack runs as one monolithic job on its own thread, while everything else shares a second thread. The soundtrack takes about as long as all other assets together, so the work can't be balanced any better, and the generator's wall time is held to the length of the soundtrack render. I want the soundtrack work split into independent pieces that can run on different threads alongside the other assets. The output must stay byte-for-byte identical whatever the thread order, because the generated files are checked for determinism.

Today RenderSoundtrack builds one Arranger that owns five StereoBus members, all sized to the full show length. The drums, bass, pads, arp and lead buses are each filled by walking every section. Then, in the same function, it builds the sends (echoes, the room), applies the kick ducking from arranger.kicks, and mixes down to interleaved 16-bit samples. MakeSoundtrack encodes that with EncodeOggVorbis at 0.35. The whole thing is one call, so the scheduler in the main program can only give it a thread of its own.

The arrangement splits cleanly into rhythm (drums and bass, which also produce the kick times) and harmony (pads, arp, lead). The mix needs all five buses plus the kicks. Encoding is a separate step as well. That gives a small dependency graph: rhythm and harmony are independent, and mix plus encode waits on both. The main program is becoming a two-thread queue of tasks with a waitFor count, so I need these pieces exposed as separate functions that share a SoundtrackParts struct.

One option is to give Arranger a flag per instrument group, or to duplicate the arrangement code into two classes. I would rather keep one arrangement walk and have Arranger hold references to buses owned by the caller. A bus built with zero frames gets no output, because every instrument already clips its notes to the bus length. Each part then walks the same sections with the same control flow. I need to check that the clipping really happens everywhere a note is written, including the drum and noise paths. If any path indexes without checking the length, a zero-frame bus would overrun.

Determinism needs care. The Arranger seeds m_noise with 0x51AB, and the noise state advances as instruments are played. Both the rhythm and harmony walks construct a fresh Arranger and run every section in full, including calls into instruments whose bus is empty. So the noise sequence each instrument sees should match what it saw in the single combined walk, as long as playing into an empty bus still advances the generator the same way. I should confirm that the empty-bus paths do not return before drawing their random numbers. kicks is collected only in the rhythm pass and copied into parts; the harmony pass fills its own copy and throws it away.

MixSoundtrack takes const SoundtrackParts&. To keep the mixing body as it is, I bind a local reference named arranger to parts, so the existing arranger.pads and similar accesses still compile. SoundtrackFrames is factored out so all three stages agree on the length. RenderSoundtrack stays as the sequential composition, and EncodeSoundtrack carries the 0.35 quality, so MakeSoundtrack is unchanged in effect. The header needs the struct and the new declarations, and the main program's task list uses them.

A test should pin down that RenderSoundtrack's samples equal the samples from running rhythm and harmony in either order and then mixing. The new data-directory test already checks that the soundtrack is as long as the show and that the generator is deterministic, and that check should cover threaded runs too.